The shared benchmark runner can only report a goal as a ratio of one benchmark's time to another's. Some speed goals are absolute instead: an operation should finish within a fixed time, such as the validation dialog showing a large return's messages quickly. We want the runner to also accept goals of that kind and, after the run, print each one's measured time against its limit and say whether it was met. Callers that only pass ratios should keep working as they do now.

Right now runBenchmarks takes the ratio goals and nothing else. After the run it looks up each goal's measured and floor benchmarks in the reporter's per-iteration seconds, prints "not measured" if one is missing, and otherwise prints the ratio with "met" or "missed". Then it flushes stdout and runs the fixture teardowns. There is nowhere to state "this benchmark must stay under N seconds". I could fake one with a ratio against a no-op benchmark, but that produces a meaningless number. So I'm adding a second parameter holding a small struct for each goal: its description, the benchmark name, and a limit in seconds. The parameter defaults to an empty list, so the existing callers that pass only ratios still compile and behave as before.

The new loop works like the ratio loop. A goal whose benchmark didn't run (for example, because it was filtered out) prints "not measured" and is skipped. Otherwise it prints the time per iteration and the limit, both in milliseconds, and compares them with a strict less-than, so a time exactly equal to the limit counts as missed. These goals print after all the ratio goals and before the flush and teardowns, which keeps fixtures alive until every line is written. A test should check three things: a goal naming a missing benchmark says "not measured", the met/missed verdict respects the strict bound, and calls that pass only ratios give unchanged output.